The grid window, the Open dialog's preview and the New dialog's model thumbnails each carry their own hand-written picture widget. All three do the same job: a white pixmap, an optional frame, a drawing surface and sometimes a click. They differ in small ways, and the Open preview's grid placement does not match the area the picture actually offers. I want one shared picture control behind all three, and the Open preview should lay its pattern out to fit its 346 × 255 drawable area.

Today `GridPicture`, `PreviewBox` and `ModelBox` each own a `QPixmap` and a `PixmapSurface` and paint it themselves. `PreviewBox` hand-draws a border and offsets the image by one pixel, and `ModelBox` derives from `QFrame` to get its sunken panel and click signal. I am replacing all three with one `platform::PictureBox` that takes a background colour and a twips-per-pixel scale and is a frame. Callers then set the object name, frame style, line width, fixed size and cursor themselves, and the model boxes connect to its `Clicked`. Keeping three near-copies would invite them to drift further apart. Pushing everything into a single `QWidget` would lose the frame handling that `QFrame` already gives. While I am in `CruciBro`, the inline upper-casing in `WordTyped` becomes a call to `dialogs::CapitalizeTyping`.

For the Open dialog, the drawable image stays 346 × 255 inside the 348 × 257 box. The pattern should be fitted to that image. For a 3×3 pattern the cell is min(nearest(336/3), nearest(245/3)) = 82, which puts the origin at x0 = 50 and y0 = nearest(4.5) = 4. The old expectations (cell 80, origin 53, 7) no longer hold. The test should assert the image size, a black pixel in the centre of the black cell (3,1), a white pixel in a letter cell (letters stay hidden), and black at (50, 4) for the outline's corner. The test files probably need the new header included wherever they reach into the picture.